The reader always keeps a line mark for every node and element it reads, plus the notes built from them. Only the model check uses these, yet a plain read such as the info command pays for them in memory and time on every model. On large models this is a real cost. Callers that want only the model should be able to read it without notes, through a read option. The model read that way must be exactly the same as with notes, and the result's notes must stay empty.

Today the reader fills `notes_` as it goes. `grow_nodes` grows `notes_.nodes` next to `model_.nodes`. Element records grow `notes_.elements`, and incidence records grow `notes_.incidences`, depending on `by_number_`. The setup reserves all of them up front. Each node, element or incidence record reads its mark to find replaced fields and earlier lines. `note_at` counts and stores `RecordNote`s, and `keep_block_lines` walks the node marks to pass lines on to the next block. None of this changes the model. It only feeds the notes, which the info command never looks at. The option comment puts the cost at 16 bytes per node and element.

I want one switch, read once from `options_.keep_notes` into a const member `marks_`. It has to be declared after `options_` so that it is set from the caller's options. Every place that touches a mark then checks it. I could check `options_.keep_notes` at each site instead, but a named const member reads better. I could also make the reader a template on the choice, but that would build the whole reader twice for a saving that is only a branch. Collecting the notes and dropping them at the end would not lower peak memory, so it misses the point.

The sites are these. The reserves are made only when marks are kept, and `grow_nodes` leaves `notes_.nodes` alone. `note_at` returns at once. So does `note_other_node`, which matters because it indexes `notes_.incidences` directly and would read past an empty vector. In the node block, the loop still writes the node's fields and codes but skips the mark comparison with `continue`. The value record and the element record return after storing their values. `keep_block_lines` starts from zero named nodes, so it hands back no lines. In the final grow step, when marks are off, I reset `notes_` to empty instead of growing the element or incidence marks. That way the result's notes are truly empty, and not merely zero-sized vectors next to a stale field.

The incidence record needs the most care. It used to call `store_row(number, line)` with the mark before overwriting it with `record_line()`, so the row saw the earlier line. I now copy the earlier value into a local that starts at 0, update the mark only when marks are kept, and pass the copy to `store_row`. With marks, the row gets the same value as before. Without them it gets 0. Rows are still stored under `keep_rows_` either way, but I still need to look at what `store_row` does with a zero earlier line to be sure it means "none" there.

Beyond this file, `ReadOptions` gains `keep_notes`, defaulting to true so existing callers are unchanged. Its comment should say the notes stay empty when it is off. `run_info_command` turns it off, since it runs no model check. Other callers probably want the notes and should keep the default.

The test should pin down that the model is identical value by value and that only the notes differ. In the existing comparison of reading ways, I add a way that reads without notes. It uses whole records and the read-ahead helper, so the threaded path is covered too. Its result is compared against the value-by-value read with the notes cleared, across every ahead length the existing texts use. Texts that replace fields, repeat elements at other nodes, or name nodes outside the model exercise the early returns.